The client-folder cleanup decides from the mount table whether a folder shows any part of the PDF folder. When the table cannot settle that, the rule does not yet say whether the folder keeps its files or loses them, and the user is never told why a folder was left alone. Examples are a table that cannot be read, is empty or holds a malformed line, and an overlay layer named by a relative path or by a folder that no longer exists. Such folders should be kept whole, and the user told which folder it was, that nothing in it was deleted, and why. The sends should refuse with that reason too. Tests need a way to supply a mount table of their own.

PastaProtegida resolves bind mounts, file systems whose mount point lies inside the protected tree, and overlays whose upper, lower or work folder lies inside it. The contract says nothing about a table it cannot read or cannot resolve. The parsing is lenient: SemEscapes keeps a backslash it cannot decode as a literal byte. So a garbled field, or an overlay layer written as a relative path or as a since-removed link, probably resolves to some path that matches nothing and lets the folder be emptied. The cleanup in pastasNubrixel also skips protected folders silently.

I'd rather fail closed and explain than guess. Any overlay with an unresolvable folder counts as showing every folder. A table that is unreadable, empty, holds a line that is no mount's, or places the folder under no mount protects it. The root-of-view overlay is the exception, since its layers were named in its maker's view and would otherwise protect everything. A separate MotivoPastaIncerta returns the user-facing reason, and is empty when the folder itself decided the answer. That lets the cleanup gather the reasons into one message box and PastaEnvioValida refuse with them, without changing PastaProtegida's boolean.

Parsing needs care. SemEscapes must reject a lone backslash or a value above 0xff. The lowerdir list uses ":" separators, "::" before data-only layers, and "\" to quote the next character. In options, commas are escaped as well. For tests, DefineTabelaMontagens swaps in a table file and returns the old one. The tests should check that each layout shows a folder of the PDF tree as protected and leaves a free tree unprotected. They should also check that each unresolvable case protects the folder and yields a reason, including names with ":", "," and a trailing blank.